Some lines in this header run well past the project's line-width limit. The default simulation file name and the load-failure message are each declared on one very long line. These lines should be wrapped to fit the limit without changing their values, so the header stays readable and matches the house formatting.

Right now, in namespace kestrav, the header declares DEFAULT_SIMULATION_FILE_NAME and LOAD_FAILURE_LAST_LINE as inline constexpr const char* constants. Each one sits on a single line with its whole string literal. The literals are long, so both lines go far past the width the rest of the code keeps to. This is only a layout problem, not a behaviour problem. The same cleanup is going through the error code too, where one-line case labels are being split onto separate lines.

My fix is to break each declaration after the equals sign and indent the literal on the next line. I could instead split the literal itself into adjacent string pieces, but that makes it easy to drop or double the space in "File. Creating". Keeping each literal whole means both texts stay exactly the same byte for byte. Nothing that uses these constants has to change. A test only needs to confirm the two strings are unchanged, which existing load and save tests probably already do.